In the Html tab's editor, a user who wants a project's menu on a page has to type the menu's begin and end markers by hand, and must get the menu's name exactly right. There should be an Insert Menu Markers command, on Ctrl+M and on the editor's pop-up menu. It should insert both markers, named after the open project's menu, as one step that Undo takes back. The command should be unavailable while the project has no file.

Today HtmlTab is a BrowserTab and a BuiltPageView. It has no idea which project is open, so it cannot know the menu's name. The Projects tab owns the project file. I will make HtmlTab a ProjectFileListener too. The Projects tab gets it through the tab links, and its file hooks pass along every open, save-as and new project. In projectFileChanged I keep menuName_, worked out from the path by menuNameOf. I also enable or disable the command there, because an empty path means the project has no file and so no name. The command starts out disabled. Asking the Projects tab each time would couple the two tabs more than a one-way link does.

The insert uses one QTextCursor edit block, so Undo removes both marker lines together. It writes plain "\n" line ends, which the editor keeps as paragraph breaks and saves as CR LF. The command is KeyOnly, so it lives on the pop-up menu after a separator rather than on the tool bar. Tests should pin down three things. The inserted text should match menuBeginMarker plus kMenuEndMarker. A single undo should remove it. The command should be disabled with an empty path and enabled once a path is set.